The "leading decimal number of a text" parse exists in more than one module, and the copies follow slightly different rules. One copy lives with the path and backup-file helpers, another in the date helpers. A printf-to-string helper also sits inside the logger. Status values, stamp dates and schedule weekday masks should all be read by one parse with one set of rules, from a general text-helpers home that any module can use.

In this file, LeadingNumber64 skips spaces and tabs and takes an optional sign. It keeps the magnitude saturated at the int64 maximum, and LeadingNumber32 clamps that result into the int32 range. The date helpers have their own LeadingNumber, used by StatusValue, DateOfStamp and the schedule mask in DecideBySchedule. That copy also skips \n, \r, \v and \f, stops accumulating once past the int32 maximum, and then returns the int32 min or max. I could make the date code include this path-utilities header instead. But parsing a number has nothing to do with paths, and date code should not pull in file helpers. So I move the parsers into a shared text module, include it here, and drop the declarations from the header.

The visible behavioural difference is whitespace. Under the two-blank rule, a status or tag that starts with a newline or carriage return parses as 0, where today it gives its number. The date header's includes and every caller of LeadingNumber also need updating. Tests should cover the empty string, a bare sign, leading tabs versus newlines, "-2147483648", values above the int32 maximum in both signs, and int64 overflow.